The tab pages (image, signature, display) each reimplement the same scaffolding: they apply the page style themselves, keep their own map from template control id to child widget with an identical lookup function, and declare ActivatePage/DeactivatePage as ordinary member functions that the view must know about page by page. The signature page also carries its own Enter/Escape key swallowing. I want this shared behaviour to live in one common page base. The view should then treat pages uniformly, and the pages should stop drifting apart.

Right now CImagePage derives straight from QWidget. Its constructor calls ApplyPageStyle(*this), every control it creates is stored as m_controls[id] = widget in a std::map<int, QWidget*>, and Control(id) does a find that returns null for unknown ids. CSignaturePage and CDisplayPage repeat the same pattern almost word for word. CSignaturePage also overrides keyPressEvent to route through SwallowDialogKey. I will introduce a CTabPage base that derives from QWidget. It applies the page style and owns the id-to-widget map. It offers AddControl and Control. It also declares ActivatePage and DeactivatePage as virtual, so each page marks them override and the view can hold pages by the base type. Moving the key swallowing into the base is my reason for deleting the signature page's override. That only holds if the base really does it, and whether image and display pages should now swallow the key too still needs a look.

For the image page itself, the work is mechanical. Change the base in the header and constructor initializer. Drop the PageStyle include, the map member and <map>. Route the group, the image box and AddButton through AddControl, and delete the local Control. Callers of CImagePage::Control must keep compiling through the inherited one. Tests should pin down three things: Control returns the registered widget for each template id and null for an unknown id, the page still gets its style, and activation reached through a base pointer calls the derived implementation.